Releasing queue access can fail with FileNotFoundError when another accessor deletes our access file as outdated between our existence check and our removal. Release should treat an already-gone access file as success, but still fail if the queue folder itself has disappeared.

In queue_release_access I read the access file path from _path_id, check path_exists, and then call os.remove on it. That check and the removal are not atomic. Another accessor that judges our file outdated can remove it in that window, and then os.remove raises FileNotFoundError. The release aborts, even though what we wanted, our access file being gone, has already happened. The later work on the editors sequence then never runs.

I catch py::Error around the remove and check error_is for FileNotFoundError only. Any other error is rethrown. A missing file is only harmless if the queue's _directory still exists. If the folder itself has vanished, something is really wrong, so I rethrow the original error. I probe the folder inside while_failing so that a failure while probing does not replace the pending error. Only then do I call PyErr_Clear and continue. A test should cover three cases: the file removed concurrently (release succeeds), the folder removed (the error still propagates), and a non-FileNotFoundError failure (it still propagates).